We have no way to get a picture of the camera settings window showing a simulated camera's live view. Documentation and visual review need one, produced on demand by the UI test suite. Setting an environment variable to a path should write a screenshot there. When the variable is absent, the test should be skipped so that normal runs are unaffected.

The UI tests already build a preview window against a registry with simulated cameras, and they drive it through the same buttons a user would. What is missing is a test that takes such a window to a realistic state and saves a grab of it. I'll read the output path from TAVIRON_CAMERA_SCREENSHOT and skip through GTEST_SKIP when it is empty. I'll turn on noise, pick the first simulated scene, give the window a fixed size, refresh, select the driver, set a shutter index and a gain, and apply. Then I'll wait until gCapView holds a picture, process events once more, and save the grab, expecting the save to succeed.

The first rendered frame of a scene can be slow. The default waitUntil limit of 3000 ms is likely too tight for it, so raising it to 10000 ms helps here. Along the same lines, the stall timer should give a stream that has not delivered yet at least 5 s. The stall message should move into TVideoCapture so the preview no longer logs a duplicate.